The quiz marks a number right only if it matches the trace's value to about the sixth significant digit. So a sensible "-0.358" for -0.35835697 counts as wrong, while "2.500004" for 2.5 counts as right. When an answer with several numbers is wrong, the reply is just "Not quite." and does not say which numbers missed. The quiz should judge each number to the digits the person typed, with a sensible minimum precision unless the value is given exactly. A wrong reply should name the numbers that were off before it gives the answer.

Today the grading in `rightNumber` compares the typed text against the value to a fixed precision. It accepts anything within half a unit of the sixth significant digit, whatever the person wrote. I want it to go by the typed answer's own last digit: within half a unit of that digit, still decided on the decimal texts so edge cases land right on either side. The answer also needs at least three significant digits or three decimals, unless it is the value exactly. Infinities and NaN keep needing the trace's own word for them. The grader will report more than a yes/no, because the wrong reply has to say which positions failed. A reply that names them, like "Not quite: the 1st and 2nd numbers.", tells the person what to fix, which a bare "Not quite." does not.

In this file, the terminal quiz test types "1 2" for the answer -1.5 2.75. Under the new rule a bare "1" falls short of the minimum precision. That probably draws a different kind of reply, so I'll type "1.00 2.00" to keep the test about plainly wrong numbers. The expected text becomes the new wording naming the 1st and 2nd numbers, still followed by "The answer is -1.5 2.75." It still has to appear on the screen and exactly once in the trace file. The completion-check call in the options-table test only gets reflowed.

Elsewhere, the quiz tests move from `rightNumber` to the new grading call with a digits argument. Cases like "2.500004" and "0.9999994" now count as wrong. "-0.358", "-0.35836" and "0.005" for 0.0049 count as right. The helper that collects "The answer is" lines should allow any whitespace between those words, since the longer message may break differently. The other reply paths also need a look to see that each uses the new wording.